The profile and account reads in the fill layer block their caller until each HTTP round trip, and any retries, finish. The service client now works on Boost.Asio coroutines, so these reads should be awaitable too. That keeps the host's event loop responsive while profiles or account info load.

Today get_profiles calls api::fetch_profiles synchronously, returns any error through fail, and converts the result with profiles_from_api. get_account_me just passes api::fetch_account_me through. The api layer is becoming coroutine-based and now returns boost::asio::awaitable. These two functions therefore must become coroutines: co_await the fetch, then co_return either the error or the converted vector. The header declarations must match and need the awaitable include. profiles_from_api stays a plain synchronous function because it does no I/O.

I keep the same shape rather than wrapping in a helper. Both functions take only the AppHandle reference. Per the api header's note, they are awaited at once by callers whose arguments outlive them, so the reference stays valid. Following the comment about g++ 12 and temporaries in co_await, I should avoid temporaries inside the awaited expressions. Both calls pass only the named `app`. Callers such as run_get_profiles must co_await these functions, and that still needs checking. A test should drive both functions through an io_context. It should confirm that errors propagate unchanged and that profiles convert in order.